The command-line tool can only dump or diff whole .tbl configuration files. There is no way to read a few named fields, change individual fields, move settings in and out as JSON, or check how the connected board differs from a saved file. Users end up editing binary files by hand or comparing long dumps by eye. I want commands to read named fields, set fields with all-or-nothing semantics, export the settable fields as one JSON object, apply a JSON object of changes, and compare the board against a file. The global --json flag should also work for the compare output.

Right now the parser builds each subcommand from the kCommands table. Every entry has a name, a description, a run function and a help string for its FILE argument. The one special case is diff, which gets a required FILE2 bound to options.secondFile. Only dump and diff exist, and the --json help text mentions only those two. Adding get, set, export, apply and compare means five new table entries. Each needs its own run function (GetCommand, SetCommand, ExportCommand, ApplyCommand, CompareCommand), and those are declared and implemented elsewhere and still need writing.

What sets these commands apart is what follows FILE. get takes one or more field names, set takes NAME=VALUE pairs, export takes an optional -o/--output path, and apply takes a required JSON file of changes. I could keep growing the inline if/else in the loop the way diff was handled, but that loop would become hard to read. Instead I'll put the per-command extras into a small helper, AddFieldArguments, keyed on the entry name and called for every command. Names it doesn't recognise just fall through with nothing added. get and set can share one vector, options.fieldArguments, because they never run together. apply can reuse options.secondFile rather than getting a new field. compare needs nothing beyond FILE, and since it reports JSON, the --json help text gets updated to name it.

Options has to gain fieldArguments and output, and the command implementations have to parse NAME=VALUE and reject bad input before writing anything. Tests should pin down a few things. get and set must fail to parse with no field arguments, and apply must fail without CHANGES. export must accept -o and still work without it. Several names or pairs must all land in order in fieldArguments. A comparison between strings like "get" and a std::string_view is exact, so a name such as "getx" must not pick up get's arguments.